The history writer wakes the program on a timer for every batch. Today the first probe of a batch starts a two-second timer, and then a write follows. A program that probes every second or so therefore runs a transaction roughly every two seconds, and it wakes from a timer just to do it. I want writes to happen less often, and where possible inside a probe's own wake-up. A timer should still be the fallback when no further probe arrives, so a lone probe is not held indefinitely. An idle program should still run no timer.

Right now `record` appends to `pending_` and starts `batch_` with `batchMs` (2000) if the timer is not already active. Every batch is therefore written from a separate timer wake-up, about two seconds after its first probe. Instead I want `record` to check how long it has been since the last write. If that is at least `batchMs` and the store has no current problem, it calls `flush()` directly and returns. Otherwise it arms the timer, now with a separate `latestMs`. That timer bounds how long a probe waits and so how much a killed program loses. `flush()` stamps `lastWrite_` before attempting the write. If it stamped only on success, a failing store would try a write on every probe. While `problem_` is set, only the retry timer touches the store, so a locked file cannot stall each probe. `lastWrite_` starts at construction time, so the very first probe waits instead of writing immediately. The defaults become 8000 and 10000 ms, and the header comment needs rewriting to describe this.

In the test helper, `Writer` currently hard-codes `batchMs = 50`. I'll give the helper separate `batchMs` and `latestMs` parameters. The default for `batchMs` is large and the default for `latestMs` is small, so existing tests that rely on the timer keep working. The new test uses `batchMs` 300 and `latestMs` 60000. It checks four things. First, one probe is pending and a timer is scheduled. Second, after sleeping past 300 ms without running the event loop, a second probe writes both rows and leaves no timer. Third, a probe immediately after that write is pending again with a timer armed. Fourth, the row count stays at 2. Sleeping instead of spinning the loop is what proves the write came from the probe.

While I'm here, BEGIN IMMEDIATE and COMMIT get parsed anew for every batch. A small `run` helper over the statement cache removes that cost. The program-start test comment also needs updating to say batches now land about every eight seconds.